orx has no way to report its version. Anyone filing a bug or checking an install cannot easily tell which program build, which installed ORX components and which frame format they have. I would like `orx --version` and `orx -V`, and also `--version` given to any command, to print all three and exit successfully without doing any work. The help should list the options every command accepts and the exit statuses. A mistyped command or unknown top-level option should count as a command-line error, not a data failure, so scripts can tell the two apart.

Today `main` handles only help, then looks the first argument up in the command table. Anything unmatched ends through `orxapp::Fail` with "unknown command". That gives the same status as a bad file, even though the help should promise 1 for a file or data fault and 2 for a wrong command line. I'll send both unknown cases through `orxapp::Usage`, which probably yields 2 as the other commands now use it for argument errors. When `cmd` starts with '-', I'll say "unknown option" so `orx --verison` isn't reported as a command.

For the version, I could teach each command's own argument parsing about `--version`. That touches every command and risks a run doing real work before it looks at the flag. Instead I'll check once in `main`, after the command name matches and before its `run` is called. I'll scan `argv + 2` for `--version` and stop at `--`, so a positional that happens to be spelled `--version` after the separator is still a file name. At the top level, `--version` and `-V` both print; `-V` stays top-level only, since commands may give short letters other meanings.

The printout gives the program version from `ORX_VERSION`, which the build should define, with "unknown" as a fallback so an ad-hoc compile still builds. It also gives the component version and the frame format version, so Codec.h needs `ComponentVersion` and `FrameFormatVersion`. The component lookup can fail when the components aren't installed. In that case `ComponentVersion` returns an empty string, and I'll print a "not found" hint pointing at `orx --help` rather than failing, since `--version` is often how people diagnose that problem. Each command's help text should also list `--version`.

Tests should check these cases:
- `orx --version` and `orx -V` exit 0 and print the four lines.
- `orx encode --version` exits 0 with no inputs and writes nothing.
- `orx decode -- --version` does not print the version and treats `--version` as a positional.
- `orx --bogus` reports "unknown option".
- `orx bogus` reports "unknown command".
- Both unknown cases exit with the usage status rather than the failure status.